When the running process ends while the "Are you sure to stop the running process?" box is still open, the box stays on screen. It asks about work that is already over, and it sits under the end message. The question should close by itself once the work ends, as if the user had dismissed it.

Today the prompter interface has a single entry point, Ask, which blocks until the user answers. Nothing can take back a box that is already open. The main frame's stop question goes through it, so when the work finishes meanwhile, the box stays open and is stale. I am giving Prompter a virtual Withdraw(text) that closes a still-open box with that text, answered as dismissed. Its default body does nothing, so other implementations compile unchanged. I key it on the text because Ask is also keyed on text, and a caller knows its own question without holding a handle. Having Ask return some token would change every caller.

The Qt prompter needs to track its open boxes and close the matching visible ones on the UI thread. Withdraw must also be harmless when no such box is open. For tests, RecordingPrompter records each withdrawn text under its mutex and exposes them through Withdrawn(). A test should check that when the operation ends, the stop question's text is withdrawn exactly once, in order, and that a stop that was never asked withdraws nothing.